The AI Information dialog cannot be left without pressing OK: Esc does nothing, there is no working Cancel, and closing the window is refused. A user who opened it by mistake, or during an export they no longer want, is forced to store properties, save a profile and change the current profile. Cancel, Esc and the window's close box should all leave the dialog without touching the unit database file, the profiles, "lastprofile" or the main window's properties. An export that opened the dialog should then be cancelled too.

Today reject() is empty, so Esc does nothing. closeEvent ignores every close unless m_confirmed is set, and confirm() sets that flag only around its own accept(). The window flags also leave out the close button hint. OK is therefore the only exit by design, and all the blocking sits in that flag and the override.

I want one path for every way out. reject() will set m_state.IsCancel and then call QDialog::reject(). The Cancel button (Command2) gets connected to it, and the close box gets its hint back. QDialog already sends a close event to reject(), so the closeEvent override and m_confirmed can both go. That is simpler than keeping the flag and whitelisting cases. Setting IsCancel on the shared AIState lets a modal caller such as the export see the cancel after the dialog returns. The doc comments on the class, reject() and the show function need rewording: modal now returns after OK or Cancel, and Cancel sets state.IsCancel. The header will also say that a refused OK shows the reason and keeps the dialog open. I still need to check that confirm() really does this on a refusal or write failure, and does not fall through to accept(). Callers that read IsCancel after the dialog are worth a look too, the start-up among them.

A test should run Cancel, Esc and close() as separate rows, after typing a name. For each it should check that the dialog is hidden and IsCancel is set. It should also check that UnitInfo.dat is byte-identical, no profiles folder appears, LastProfile is still empty and profilesChanged never fired.